When a save moves into a character folder that sits on a different file system, the rename fails and the save is copied instead. The folder then records the source's size, time and identity for the new file rather than the copy's own, and the copy is checked by a second, separate look at the disk. The folder's record should describe the file actually written, the check should use that same file, and the move should not be skipped or misreported. This matters because holding and removing the original depends on that check.

When the rename is refused, `MoveInto` calls `CopyInto`. If the target already has the same stamp, that does nothing; otherwise it runs `CopyFileSafely` and calls `to.Record(name, *source)`, which files the source's info under the target's name. `MoveInto` then calls `StatFile` on the target and compares the result with the source through `SameStamp`. So the recorded identity is the source's, and the file that gets verified is found by a second lookup after the copy rather than taken from the copy itself. `CopyFilesSafely` already fills a `written` FileInfo for each request, so the single-file helper can hand that back through an optional out-parameter. It defaults to nullptr, so other callers are unchanged.

In `MoveInto` I copy directly with that out-parameter, record `written`, then compare it with the source. `MoveInto` is the only caller of `CopyInto`, so `CopyInto` goes. Its shortcut for a target with a matching stamp goes with it. I still need to check how an existing target is handled earlier in `MoveInto`. A test should mount a tmpfs as a character folder and sort one save into it. It should expect no failures, exactly one file written, and an empty root after removals. The save should end up in the folder and nothing should be lost.